The control pages send set-points the operator never chose. Clicking into a field and tabbing out rewrites the device with whatever the field shows, even a value the device just reported. When a page greys out while someone is typing, the half-typed value is still sent. On a greyed page, mouse events on a slider or jog button can still write or start a jog. Only a deliberate operator action should reach the device: a changed value, or Return to resend the shown one. A greyed page must write nothing, except to stop a jog that is already running.

Today every set-point edit funnels its editingFinished into applySetPointEdit, which clamps the text through the slider and calls writeSetPoint without condition. The push force and push band edits have their own handlers and call queueRegisterWrite directly, also without condition. editingFinished fires both on Return and whenever focus leaves the edit. So passing through a field writes its current text, and that text is usually what the last register reply put there. It also fires when the page is disabled under the cursor, because focus is pushed out of the greyed edit, and then a partly typed number goes out.

QLineEdit already tracks this through its modified flag. Typing sets it, and setText from a reply clears it. So "did the operator change it" comes almost for free. What it does not cover is Return on an unchanged field, which the operator uses to resend the shown value. Qt emits returnPressed just before the editingFinished that Return causes. I connect returnPressed on each of these edits, in the same loop that styles them, to remember which edit it was in m_returnPressedOn. A small operatorEdited helper then answers one question: is the edit enabled, and was it either modified or ended by Return? It consumes both pieces of state every time by clearing m_returnPressedOn and calling setModified(false). That way a stale Return or modification cannot leak into the next focus-out. The isEnabled check covers the greyed case. I use this one helper in applySetPointEdit and in both push handlers rather than copying the logic three times.

The event filter has a related hole. The toolkit passes a disabled widget's mouse events to installed filters before dropping them. So a greyed slider still runs showSetPoint on move and the write path on left release. A greyed jog button still queues JogForward or JogBackward on press. I compute once whether the watched widget is an enabled QWidget. For a slider, a disabled state now does nothing, while the wheel stays ignored as before. For the jog buttons, press requires enabled. Release stays unconditional, because a jog started before the page greyed must still stop when the button is let go.

Release used to clear m_jogDirection and write JogStop itself, every time. When the page greys mid-jog, something probably already stops the jog, so that would write the stop twice. I route release through stopJog instead. Judging by the test's "once", it probably writes the stop only while a jog is actually running; I should confirm that in stopJog's body. Keyboard input on a disabled slider never arrives, but it is cheap to assert.

The header needs the operatorEdited declaration and the m_returnPressedOn member, initialised to nullptr. One edge case is that the pointer is left set if Return is pressed on an edit whose handler returns early. The next operatorEdited call on any edit still compares it against its own edit and clears it, so it cannot trigger a write on a different edit.

The tests should cover these cases. Moving focus through edits filled by a reply writes nothing. Return on an untouched force edit writes 0x0101 with the shown 60. Typing 55 into speed and leaving writes 0x0104 once. Typing into position and then greying the stacked widget moves focus away and writes nothing. For jog, press then disable then release yields exactly one forward and one stop. After that, press, move and release on a greyed backward button and slider, plus a Right key on the slider, produce no writes.